Exporting results writes the whole file in one blocking call, and nobody can watch or stop it. With a large result set, or a FIFO whose reader is slow or idle, the window has no way to show how far the export has got, and the user cannot cancel it. When writing to a pipe, the only way out is to wait for the stall limit to run out. I want the export to report how many bytes it has written so far and to stop soon after a cancel. A cancelled export should fail with an ordinary "cancelled" error, and any file it was going to replace should be left exactly as it was.

Today WriteOutputFile hands the whole byte string to WriteAll. WriteAll calls ::write with everything that is left. When the descriptor reports EAGAIN, it polls for POLLOUT for up to nStallLimitMs, which is -1 (forever) for a regular file or an open that was allowed to wait. Nothing outside the call can see progress or ask it to stop. The export is moving onto a thread of its own, and the window needs a shared object it can read from and write to. That object is an OutputProgress with an atomic bCancel and an atomic nWritten, declared in the header next to OutputWait. It is passed as a trailing default-null pointer, so existing callers don't change.

There are two places where a write can sit for a long time. The first is a single ::write of many megabytes to a regular file or a pipe. The second is the poll wait for a full pipe. For the first, I cap each write at FOLLOWED_PIECE, 64 KiB, but only when a progress object is given, so unfollowed writes behave exactly as before. Before each piece I check bCancel, and after it I add the bytes just written to nWritten. For the second, the single poll becomes WaitForRoom. It polls in slices of at most CANCEL_CHECK_MS (50 ms) when someone is following, and checks the cancel flag between slices. It adds up the time waited and returns 0 once nStallLimitMs is reached, so OUTPUT_STALL_LIMIT_MS keeps its meaning. A cancel returns -1 with errno set to ECANCELED. In WriteAll that falls through to the failure path, because only EINTR loops back. So the strerror(ECANCELED) text ends up in strError through Fail.

I thought about an alternative: leave WriteAll as it is and have the caller split the string and call it repeatedly. But the EAGAIN poll would still block without any check, and the SIGPIPE masking would be set up and torn down for every piece. Keeping the loop in one place keeps the signal handling as it is. Another option was a self-pipe to wake poll, which is more machinery than needed. A 50 ms slice keeps a cancel well under a second.

There are edge cases. With a negative stall limit and no progress, the slice stays -1 and poll blocks as before. With a progress object, the slice is clamped to 50 ms and the loop runs forever unless cancelled. When the remaining limit is less than 50 ms, the last slice is just the remainder. nWaited counts slices, not wall time, and a poll interrupted by EINTR returns -1 to the caller, which retries. That is approximate but acceptable. The errno saved after the loop must still be ECANCELED when the pending SIGPIPE cleanup runs, and the existing nError capture handles that.

For replacement, ReplaceRegularFile has to take the pointer through to WriteAll. A cancelled write then fails before fsync and rename. The temporary has to be removed and the target left untouched, which is what the existing failure path should already do, though I need to confirm it unlinks the temporary. The recursive call in WriteOutputFile, for a FIFO replaced by a regular file, also has to pass the pointer along.

Tests should pin down three things. First, a pre-cancelled write over an existing file fails, leaves the old bytes, and leaves no temporary in the directory. Second, a write to a FIFO whose reader never reads, cancelled from another thread once nWritten is above zero, fails before the stall limit. Third, that failure reports nWritten greater than zero and strError equal to strerror(ECANCELED).